The place list that ships with the program is too small, and it lives in the same table as the user's own places, so tests and users alter it in place. I want a much larger world atlas, with more than 100,000 places carrying zone ids, kept apart from the user's places. A place the user saves under an atlas name should stand in for that atlas entry. Lookups, zone handling and charts should behave as they do now.

Today the store tests take zone ids away by running an UPDATE on the single place table, for example setting Chennai's zoneid to NULL. The random-sample test draws its names from that same table and expects more than 20,000 of them. Once the atlas sits in its own attached database, the main place table starts out empty. A user row of the same name is then what shadows an atlas row: it must match on placekey and on Place under NOCASE. Updating the atlas would no longer be the right move. So the test copies Chennai's atlas row into the main table with a NULL zoneid, the way a user-saved place would look. The copy has to keep placekey and countrykey from the atlas, because search and shadowing now go through those keys. An empty key would leave the atlas row visible.

The zone-free test should pin two things. Looking up Chennai must return the user's row and not the atlas one, and no zone is looked up for it, so the request stays as it was. The random-agreement test has to read atlas.place, since main is empty. Raising its floor to 100,000 checks that the large atlas is the one attached. The same insert-a-shadow pattern is needed in the command-line tool test and the zone-line UI test. The place box there now picks by typing, so its expected Day Light flags probably change as well.